Restoring a backup onto a device that has a write-protected range needs defined, tested behaviour. It should stop at the first protected address with exit code 1. It should print a "verify failed at" line with that address in hex and never print "Done." The report should mark the bulk region's failed address, and no later region such as the user area should be touched. Today nothing pins this down, so a restore could wrongly look successful.

There is already a test for the write path, WriteProtectedRangeNamesTheFirstFailingAddress, which expects the first failing address to be named. The restore command probably goes through the same per-region write-and-verify path, but nothing checks how it behaves against protection. I have not confirmed that it stops after the first failing region, or that it keeps "Done." out of the output. I need to look at the restore flow and fix it if it carries on into the user area or reports success. The simulator's PROTECT setting makes this easy to set up: protecting 20-29 against a uniform 0x5A backup gives a known first failure at 20, which prints as 0014.

The test should pin the whole observable contract, not just the exit code. The output must be the identity lines, then "Restoring Firmware...", then "verify failed at 0014", and nothing after that. The JSON report must say result "failed", carry failed_address 20 under bulk, and show passes_written 0 for user. The device image must show that the bulk bytes from 8 up to 20 were written with 0x5A. Bulk probably starts at address 8, which I still need to confirm. The protected ten bytes must keep their initial contents, and the user span must be untouched. That proves the restore made its single write around the kept range and did not go on to the next region.